The simulator's push channel does not yet behave like a real ORCA server. When a WebSocket handshake is refused for bad credentials, the 401 should carry a Basic challenge unless the simulator is told to leave challenges out. The simulator should also offer a separate push port that relays the same events as the API port and serves nothing else. In the classic server mode, pushes should be available only there. Clients need all of this to test against realistic behaviour. Because the demo day now has one more reception, expected reception numbers shift.

Today the handshake helper opens a socket, writes a fixed upgrade request, waits until a line can be read and returns only the trimmed status line. That is enough to tell 401 from 403 from 101, but it cannot check whether a refusal carries a WWW-Authenticate header. The transport tests are starting to require a `Basic realm="orca"` challenge on every 401 unless challenges are turned off, including 401s for wrong credentials. The push handshake needs the same check, so the helper has to read the whole response head.

I am splitting the helper in two. `Answer` writes any request as it is and collects bytes until the blank line that ends the head. It checks `bytesAvailable` before waiting, so data that has already arrived is not missed. It splits the head on '\n' and trims the status line and each header value, which removes the '\r'. It returns the status line and the value of any header whose lowercased name starts with "www-authenticate:". `ShakeHands` builds the upgrade request on top of it. I keep `Answer` separate because the push-port test has to send plain requests that are not upgrades, such as a bare GET /ws or an API POST, and those should get 404 there. Reusing a raw HTTP helper would not work for the push port, since that helper is tied to the main server's address.

The credential cases become a small struct with a status and an expected challenge. The empty header and wrong credentials both give 401 with `Basic realm="orca"`. The malformed user gives 403 with no challenge, and the good header gives 101 with none. In the same test I restart the server with challenges turned off and check that the empty header and wrong credentials still get 401 but carry no challenge. This shows the option only removes the header and does not change the outcome.

For the push port, I open one client on the normal push URL and one on the push-port URL. Both subscribe to "*", then I post an acceptance and an account change. Both clients should hear the same three summaries, and the accept frame should be identical on both, so the second port is a true mirror and not a separate event source. On that port, a GET /ws without the upgrade headers and an API call with good credentials must both get 404 Not Found. That pins down that the port serves nothing but the push socket.

In classic mode the main port should answer an upgrade request on /ws with 400 Bad Request. This matches how the transport tests describe the classic server turning down request lines it does not allow. A client must fail to open there. The push port must repeat the full credential table with challenges, and a subscriber there should hear a new acceptance. Repeating the table is deliberate: authentication on the push port must not be looser than on the API port.

Other files also change. The demo day gains a 23rd reception, for a patient who is not yet registered. So the next reception's Accept_Id moves from 00023 to 00024, and the acceptance-list assertions in the existing subscriber and billing tests move with it. I also update the comment to name the 23rd reception. These tests depend on fixture support that still needs a look to confirm it exists: `SimOptions` fields for the challenge, push port and classic mode, `pushPortUrl()`, and `start(options)` restarting mid-test.